The progressives grid helpers still have Italian names: FormatoQuantita, RigaTotale, CampoQuantita, TestoCella and LarghezzaColonna. Elsewhere in the codebase the public helper functions are being moved to English names, such as the year check, the SQL builders and the groupings helpers. This module now stands out. The five helpers should get English names that say what each one does, in both the header and the implementation, and every caller should be updated. The behaviour must stay exactly the same, including the Italian quantity formatting and the "Totale deposito" caption. Only the names change, so that the module reads like its neighbours.

The module exposes five free functions in the progressives namespace. The first formats a db::Decimal as a quantity string. It rescales to three decimals, uses Italian separators and puts the locale's minus sign in front of negatives. The second tells whether a pivot row is a warehouse total by comparing the trimmed "Variante" value with kTotale. The third tells whether a field holds quantities, meaning a name starting with "BK_" or equal to "Tot.". The fourth produces the text a cell shows. The fifth measures up to 1000 rows to choose a column width between two bounds. The delegate's constructor and its initStyleOption depend on the first four, through the bold-row and cell-text callbacks and through the styling of total cells.

No behaviour is wrong here. The issue is naming. These helpers are part of a header other code calls, and the surrounding work renames helpers like AnnoValido, SqlOpzioniProgressivi, ScriviSelezioni and ListaIn to English. Leaving this module Italian would make the code inconsistent. I'm choosing names that describe the role and not just translate word for word. IsTotalRow and IsQuantityField read as predicates, which fits their bool return. PivotCellText says which cell text is meant, since a bare "CellText" would be vague next to the grid's own SetCellText. FormatQuantity and ColumnWidth are direct.

I could keep the old names as deprecated aliases or forwarding wrappers for a while. The renames appear to be done across the project in one pass, though, and the tests are updated alongside. Wrappers would leave two names for each function and go against the point of the change, so I'm doing a clean rename. I'm keeping local variable and parameter names as they are (quantita, larghezza, minimo, massimo, kRigheMisurate, kMargine), along with the colour constants and the DelegatoProgressivi class name. Renaming those is a separate, larger change and doesn't affect the public call surface I'm targeting.

The body of every function stays identical. That includes the bounds checks on field and row, the isEmptyOrNull early return, the fallback to NzStringa text when a quantity field doesn't convert to a decimal, and the replacement of a total row's text with "Totale deposito". The only visible formatting shifts come from the new names in the width helper. The std::max call needs rewrapping to fit the line limit, and the continuation of the ColumnWidth parameter list needs re-indenting.

The header declarations have to change to the same five names, keeping their comments. The test that checks the exact formatting must call FormatQuantity. Other callers, probably the tab that sizes grid columns with the width helper, still need a look and should be found by searching for the old identifiers. The build will flag any that are missed, since no aliases remain.

The tests should keep pinning exactly what they pin now. Formatting must be exact beyond double precision: 123456789012345678.125 becomes "123.456.789.012.345.678,125". The value -0.5 must format as "-0,500", and 999 as "999,000". The grid test that checks total rows and grouped quantities through the delegate's style option should still pass, which confirms the renamed helpers are wired into the delegate the same way.